Every kit/ui header lives in one flat directory, so app plumbing, views, navigation, presentation, motion and list helpers all sit together. That makes the UI kit hard to browse and hard to own. The headers should be grouped into subfolders by area. Every include that points at them must then resolve to the new location so the app and its tests still build.

Right now this test file pulls ActivityIndicatorView, Appearance, Assets, BlurEffectView, StarRatingView, Storyboard and View straight from kit/ui/. Once the kit headers move into area subfolders, those flat paths stop resolving. I could add forwarding headers at the old paths, or an include path that points into each subfolder. That would only hide the new layout and let new flat includes creep back in. Updating the paths directly keeps one true location per header. Here Appearance, Assets and Storyboard go under app/. ActivityIndicatorView, BlurEffectView, StarRatingView and View go under views/.

I keep the includes sorted alphabetically by full path, so the order changes. This is safe only if none of these headers depends on include order, and that probably holds. Every other consumer needs the same update, including code using motion/, navigation/, presentation/ and lists/. The real check is a clean build plus the existing screen tests passing, with no flat kit/ui includes left anywhere.